While a printer search or other exchange runs, every page and pop-up is disabled whole, so a pop-up's close box cannot be used. Someone who closes the search window and then the main window should be able to end the program mid-exchange. Only a window's controls should be held, not the window itself.

Right now holdWindows disables each registered window except the main window, the notice box and `live`. It records in a Hold struct the state each window set for itself. While the hold is on, enableWindow only updates that record, and holdWindows applies it at the release. Because the whole window is disabled, the pop-up's close box goes with it, so the search window cannot be closed during a search. CPrint and CPrintConf also call setEnabled(false) on themselves, which has the same effect.

I want to disable only the client area of each CDialog instead. A notice then still enables or disables the window itself without colliding with the hold. The remembered-state bookkeeping and windowsHeld() go away, along with holdable and heldNow, and a plain bool is enough. Windows that are not a CDialog, or have no client, are skipped. The main window, the notice box and `live` stay untouched while the hold is on.

The pages' own setEnabled calls have to go, and CPrint's restore on a failed start goes with them. CPrintConf keeps its PrinterSearch toggle. The hold tests should check client()->isEnabled(). A new test should show that the search's close box gives the main window back, and that the main window's close box then asks and ends the program promptly with the sockets closed.